The logon dialog opens at whatever width its layout happens to suggest. A long caption such as "Подключение к БД Вемта-Центр" gets cut off in the title bar, and a long database path in the database field shows only in part, so the user cannot see at a glance what they are connecting to. The dialog should open wide enough to show its title and the filled-in user and database texts in full, but never wider than the screen.

Right now Execute fills in the user name, clears the password, sets the database text, sets focus and runs the dialog. Nothing ever sizes the dialog to that content, so it keeps the size the layout's hint gives it. Line edits hint a fairly narrow default width, and the title bar's needs play no part in the hint at all. That is why long captions and long paths get cut off.

My plan is to fit the size in Execute, right after the texts are set, because that is the point where the texts are known. For the user and database fields I measure the text with the field's own font metrics and add the style's frame width plus a little padding on each side. That becomes the field's minimum width, capped at half of the screen's available width, so a very long path scrolls instead of stretching the dialog without limit. If the dialog has no screen I fall back to 1024. The window title is drawn by the window manager, so I cannot measure it exactly. I estimate it with the bold font Qt uses for MDI subwindow title bars, plus room for the icon and buttons, allowing four items of about twice the font height each. The dialog then gets the larger of the layout hint and that title width, capped at the screen width, and keeps the hint's height. Setting a minimum width on the fields keeps the layout in charge, rather than hard-coding sizes.

The test should run Execute with a long Cyrillic caption and a long path, read the dialog and database-field widths from a zero-delay timer, then reject. It should check that the dialog is wide enough for the measured title plus the title-bar items, and that the database field holds its text or half the screen, whichever is smaller.